The transfer window leaves Valider clickable after the entries have been posted. If the export then stops, the user can press Valider again and post the whole month a second time. Once posting succeeds, Valider should no longer be offered, and Abandon should stay available. The window tests also cover only some accounting formats. Two paths are untested: the "KD" format, which shows no print dialog, writes no file and lists unbalanced pieces, and the Sage "KM" export, which posts the month again and announces each invoice. Both should be covered so they do not regress unnoticed.

In T_trsfac::transfer, a failed post returns early and leaves every file as it was. That path is fine, because the user can simply try again. After a successful post, the method reports missing clients, lists unbalanced pieces and moves on to the export, but cmdvalide stays visible the whole time. If anything after posting stops the run, the window is still open with Valider live, and a second click posts the month again. The fix is to hide cmdvalide right after the early return for a failed post, so Valider disappears only once posting has happened. I prefer hiding it over closing the window, because Abandon must stay usable while the export is still underway or has stopped. A failed post still leaves the button in place for a retry.

While I am in the tests, I want two more fixtures built on TransferWindow, which takes the format code in its constructor. The first is OtherTransferWindow with "KD". I install cancelChooser on the print service so that any dialog would visibly cancel. The test adds one document whose sides differ by 5.00. It then checks that Frame1 is shown and Frame3 is not, selects up to 31/03/2026 and clicks Valider. After that, the window should be gone, the only message should be "Transfert terminé", no entries should exist, the document should be marked "T", and exactly one recording should contain "10/03/2026 D 125", which is the unbalanced piece in the listing.

The second fixture is SageTransferWindow with "KM". The data has three documents. 000001 in March is already marked "T", so the month is posted again. 000002 is also in March. 000003 is in February and must be neither listed nor posted, so the test checks that its mark stays "N". With the date set to 15/03/2026 the grid should show two rows. I answer no to both questions, journal and copy. The first four messages should then be the two "Transfert Facture N°" announcements, in order, followed by the journal question and "FICHIER sage TERMINE".

For the file, sage.TXT should hold 2 + 6 lines with "ECRITURES" as the first line. I keep that count as a plain sum instead of deriving it, so any change in the file layout is caught. Both scenarios end with the window closed, so neither one shows the hidden button directly. A scenario where the export stops after posting still needs a look, to confirm that Valider is gone while Abandon stays.